The CSV export of the results table stops at the notes column. It leaves out each row's lookup status, which earlier result a row reused, and the reason behind it. Users who open the export in other tools need these so they can tell fresh lookups from reused or failed ones.

Today the table CSV header is address, hostName, holder, country, range, abuse, netName, originAS, registry, whoisTime, ping, notes, and nothing follows notes. The per-row outcome the table probably already tracks never reaches the file. That covers whether a row was looked up or reused, where it was reused from, and why. I want three columns appended after notes: status, reusedFrom and reason. Appending them at the end keeps every existing column in the same position, so consumers that read by index keep working.

The export writer needs to emit the three header names and, for every row, three matching cells. Rows without a reuse source or reason should produce empty cells so the column count stays the same. Any value holding commas has to be escaped the same way as the existing fields. In the test, I pin the full header text ending in CRLF. The existing prefix check on the first data row, starting with the address, an empty hostName and BOUYGTEL-ISP-CABLE,FR, stays as it is.